Deleting a single file from a ZIP or 7Z preview can remove too much. If the archive has a file and a folder with the same name, for example "a" and "a/…", deleting the file row also wipes out everything under the folder, because 7-Zip treats a plain name as that entry together with all that lies below it. Deleting a file row should remove that file only. Deleting a folder row should still remove the folder and its contents.

Right now deleteEntries maps each selected entry to a name through PreviewToolRuns::safeToolPath and hands that list straight to driver.remove. The sanitised path carries no trailing slash, so a folder row and a file row look the same once converted. That means the 7-Zip driver cannot tell whether the user wants just the entry or the entry plus everything beneath it. I'll keep safePaths for the checks it already feeds, and build a second list that adds "/" back to the safe path whenever the row's own path ends in "/". That list is what goes to remove. Only the driver knows how its tool reads a name, so it should decide how a file name stays narrow; the 7-Zip side can then exclude "name/" for plain names.

Whether other drivers cope with a trailing "/" still needs a look. Info-ZIP probably matches folder entries stored with a slash anyway. A test should delete file "a" from an archive that also holds "a/b" and check that "a/b" survives. It should also delete folder row "a/" and check that its contents go with it.